Command-line arguments come in through the system's ANSI code page. Any file name or argument that the code page cannot spell gets mangled or lost. The program's text is moving to UTF-8 throughout, so arguments should arrive as exact UTF-8 strings whatever the system locale.

Right now commandLineArguments passes GetCommandLineA() to splitCommandLine. That string has already gone through the ANSI code page. A Japanese name on a Western system, or an accented one on a Japanese system, reaches us as '?' characters. It then names the wrong file or no file at all. splitCommandLine also walks the text with systemCodePage(), so its whole-character stepping assumes ANSI lead bytes.

The rest of the program is switching its texts to UTF-8, and systemCodePage is being renamed to ansiCodePage for the settings file only. So I read the wide command line with GetCommandLineW, turn it into UTF-8 with narrow from WideText.h, and split it by utf8Text() rules. In UTF-8 every byte below 0x80 is a whole character, so quotes and spaces can't hide inside a multibyte character. I keep dropping the program name as the first element.

A test should pin down that a quoted argument holding non-ASCII UTF-8, say Japanese, splits into one exact UTF-8 element. It should also cover a character whose trail byte would be 0x5C in CP932. The other callers of systemCodePage, such as ListBox, the file dialog filter and extensionOf, move to utf8Text too.